The lifetime test for a peer call already running when its instance is destroyed on another thread does not match how hosts tear plugins down. Wrappers such as the VST 2 one destroy the instance while holding the message manager's lock. Peer calls are also now posted and applied while `userSets` runs the message loop, not applied directly on the calling thread. The test should cover the locked teardown so a hang or a half-destroyed instance in that path is caught, and its comments should describe how peer calls are actually applied.

Right now the closer thread waits until b's listener is blocked inside the peer call, then calls `b.reset()` without any lock. The comments still say peer calls run directly on the message thread. Peer calls now arrive as posted messages that the message thread applies while `userSets` pumps the loop, so that wording is stale, and the end-to-end test's comment has the same problem. The bigger gap is that real hosts do not destroy from a bare thread. They hold a `juce::MessageManagerLock`, and that changes the timing: taking the lock needs the message thread to get back to its loop, and the message thread cannot do that while it is stuck in the listener.

So in the closer I take a `MessageManagerLock` just before `b.reset()`, as the VST 2 wrapper does, and I rewrite the comments. I am adding to this test rather than writing a separate one because the blocked-listener setup is exactly the edge case I want to exercise. The test should still pin down several things. Teardown must not deadlock, whether the destructor waits for the peer call or waits on posted work while the lock is held. The destructor must not finish while the call is still inside. The call must finish on a whole instance, still reading the outlet's echo clock. The 30-second waits bound a hang, so a deadlock shows up as a failure instead of a stuck run.